The layout check that runs over every screen of the tour does not notice a window that is too big for the office's smallest display once its frame is added. The home-worker edit screen was once 19 pixels too tall and nobody caught it. Such windows should be reported by name, along with the size they need and the size available.

Today layoutFaults reports widgets reaching out of their parent, overlapping widgets, labels too small for their text, and list cells that cut their text. It never compares the window itself against a screen size, so an oversized edit dialog passes quietly. I'm giving the smallest display, 1366×768, a name in the header beside layoutFaults. The check adds the frame to the window's size and compares the result against that display. The fault line should name the window's class and give both sizes, so a clerk-facing regression can be read straight from the test output.

The new test in this file pins down the edges with a fixed-size QDialog. The frame here is assumed to be 8 wide and 34 tall. At 1358×734 the window fits exactly, so no fault. At 1358×753 it is too tall (1366×787). At 1359×400 it is one pixel too wide, which shows that width is checked on its own. The expected message strings fix the exact wording, including the × sign.